Making a bidirectional port, like making a fixture, rebuilds the same fixed row-name texts every time, and with many ports and fixtures that cost adds up. These texts should be prepared once and reused. Each port must still keep its own names: editing one port's names must not touch another port's, re-creating a port must restore the defaults, and ports made after others are deleted must still get intact names.

Right now each port probably converts its full row-name table, tbBIDI_ROW_COUNT entries from "Type" through "Serial Protcol" to "Alias", whenever it is constructed or Create is called. On the fixture side I am already moving fixed texts into a process-lifetime struct and sharing the status choices through pqEnumProperty::InitShared. The obvious next step is to do the same for the port row names. The risk is that GetChildNamesRef hands out a mutable array. If every port pointed at one shared array, one port writing through that reference would rename or grow the rows of every port. If the shared storage were ever freed with a node, later nodes would read freed text. So each port has to take its own copy, made from a single converted source that lives for the whole process.

The test needs to fix the defaults first: the count, the first entry, index 16 with its existing spelling, and the last entry. Then, on a TwoBidiNode, I change one port by replacing entry 0 and appending a name, and check that the other port still matches the defaults. Calling Create again on the changed port must bring back the defaults. Finally, after the node is destroyed, a new node must report the same names, so ASan would catch any storage that was tied to the first node.